Every modem package hand-writes the same small set of entry points over its lifecycle table and data link: init, exit, IMEI and starting or stopping the 4G network. The air720u package is one of them. These copies can drift apart. Each package should instead get these entries from one shared definition, with behaviour left unchanged.

In air720u today, lifecycleModel() returns kModel. lifecycle() lazily allocates a Lifecycle on the heap and never frees it, because its monitor may run until the process ends. ModuleInit, ModuleExit and GetIMEI forward to that Lifecycle, and Start4GNetwork and Stop4GNetwork call Open and Close on eth2Link(). The same shape probably repeats in every package and differs only in the model table and the link function. I'm moving the boilerplate into a macro next to Lifecycle, MODEM_DEFINE_PACKAGE_ENTRIES(model, link). The entries have to be free functions inside each package's namespace, so a shared class or template wouldn't give callers the same names. A macro expanded inside the namespace does.

The expansion must keep the intentionally leaked static and the exact signatures. monitorAir720UInfo stays hand-written after the macro, because it depends on the lifecycle() the macro defines. Its body is unchanged.

The same cleanup folds the duplicated thread start/stop code in Lifecycle and DhcpLink into a shared StoppableThread. That helper's Start path has to return a failure, and leave nothing running, when the system refuses a thread. The other packages need the same swap to the macro, and each one needs a look at whether its link function takes the same form. Tests should check that init, exit, IMEI and 4G open/close still behave as before. The board tests' wrapper directory now has to be set up only once across both suites.